The fields of EncodingParams copy param.ini's attribute names, like AudioCodec, FrameRate, Quantizer_Scale and EnableVBR. Nothing in a name shows whether it holds a list position or an actual value. Code that reads FrameRate or AudioBitrate as a real rate will get it wrong. Rename the fields so each name says what it holds. Keep the on-disk attribute names and the loading behaviour exactly as they are.

Right now EncodingParams names its members after param.ini attributes. FrameRate, AudioBitrate, VideoBitrate, AudioSampleRate and the min/max bitrates are really positions in kFrameRates, kSampleRatesHz and the other value lists. AudioCodec and VideoCodec are probably positions in the catalogue's codec lists. AudioChannel, though, holds a real channel count, and AudioVolume is a raw level. I want names ending in Index for the positions (frameRateIndex, audioBitrateIndex, audioCodecIndex) and plain names for real values (audioChannels, width, passes, audioVolume). The enable flags become audioEnabled, videoEnabled and vbrEnabled. I'll also comment the sentinels: 256 means volume unchanged, and aspectRatio -1 means automatic.

The attribute strings in the loader stay literal, such as "AudioChannel" and "Quantizer_Scale". That way the file format doesn't change; only the member each string feeds is renamed. Every reader has to follow. That covers the param loader and the tests that compare fields. The FIELD macro in the attribute-to-field test currently stringifies the member name. Once member and attribute differ, it has to take both. Other users of these fields, such as the resolver, still need checking. The existing tests, including the test that unread fields stay untouched, should still pass with only the names swapped.